Page setup values in the INI store do not survive a load-and-save round trip when they are unusual. A header holding a stray carriage return, a value with leading or trailing blanks, or one wrapped in quotes can come back altered after the browser restores the user's settings. A section written as "[ PageSetup ]" or "[\tgeneral  ]" may not be found at all. The INI reader should treat such files the way a text editor shows them. Whatever it reads should write back to the same bytes, so a user's hand-edited page setup is never quietly changed.

The printer settings code reads header, footer and margins from the store at start and writes them back later through writeStrings. That only works if read and write agree with each other. The reader already accepts "\r\n" and lone-"\r" files. A lone "\r" inside a file of "\n" lines is probably kept as part of a value today, though an editor shows it as a line break. Blanks inside the section brackets are probably kept in the name, so "[ General ]" does not match "General". A value that the reader trims or unquotes is probably written back bare, so the next read gives something different.

I want the reader to end a line at any "\r", "\n" or "\r\n", even when the kinds are mixed in one file. Blanks and tabs inside the brackets should be dropped when matching the section name, with the existing case-insensitive match kept. Writing into such a section must leave its header line exactly as it is, and append new keys after the last key. On the write side, any value that a plain line would change gets quoted. That covers leading or trailing blanks or tabs, values that begin and end with matching quotes, and a lone quote. I prefer quoting over refusing these values or escaping them, because the store is meant to be read by other tools that understand ordinary INI quoting.

The hard edge is byte-identity. "header=&w\r&b" reads as "&w", and the "&b" line after the stray return is not a key. Putting "&w" back must therefore replace only the text up to that "\r" and keep the rest. For "quoted='  inner blanks  '", emptying the value and then restoring it must give back the single-quoted line, so the writer's choice of quote has to produce those same bytes. I still need to check how the current writer picks quotes. A value like a "b" c, with quotes only in the middle, must round-trip without being mangled.

The tests should pin down several things: a mixed-ending file reads as three separate keys; a spaced, lower-case section name is found and its header is kept on write; emptying and refilling values restores the file byte for byte; and each awkward value reads back exactly as it was written. The printer settings tests should check the same round trip for header and footer through LoadFromRegistry and SaveToRegistry.